When a workbook with form controls is saved as a legacy .xls, several control settings are lost. Every control is written as printable and enabled, whatever its setting. A combo box always comes out as a plain folded drop-down, even when it was a simple (open) list or an editable one. A multi-select or extended list box only keeps its single current selection. Named controls lose their names. These settings are already read into the model, from .xls and from .xlsx. The .xls output should keep all of them so they survive a round trip and other readers see them.

In `ObjBody`, the common-data subrecord gets a fixed flag word: `kObjLocked | kObjDefaultSize`, plus `kObjAutoFill` for check and scroll kinds. Only the autofill bit depends on the control, and only on its kind, so the print and disabled bits are never written. In `BuildControlRecords` the shape's group booleans are only `kHidden` or `kPrinted`, so an unprinted control cannot be told apart from a printed one there either. The combo box part of the list data always writes 0 as its first word, which is the drop style. For a multi or extended list box, the per-item selection bytes mark only the item equal to `c.Sel`. The shape's option table has no name property at all.

The reader side now fills `Printed`, `Disabled`, `Drop`, `MultiSel` and `Name` on the control. It takes the print and disabled bits from ftCmo, the style from the low bits of the combo word, and one byte per item for a multi-selection list. The .xlsx side reads the same fields too. So the model has the values, and the writer only needs to put each one where the reader looks. I build the ftCmo flag word from the control: locked always, `kObjPrint` when printed, `kObjDisabled` when disabled, and autofill as before. The default-size bit is no longer part of that word, and I want a test to confirm that other readers do not object.

For the shape, I keep the print state in two places. It stays in the OBJ record and also goes into the group booleans. A small helper keeps the hidden-or-printed choice as it is and adds `kNotPrinted` when the control is not printed. That way a reader that looks only at the shape still agrees with the OBJ record.

The drop style maps Open to 2, Editable to 1 and Folded to 0, the same values the reader decodes. For the selections, `c` is const, so I copy `MultiSel`, sort the copy and binary-search it for each item. The reader and the .xlsx parser already hand back sorted, unique lists, but sorting here costs little and guards against a model built by other code. Entries beyond the item count are ignored, because the loop still runs over `items` only. The bytes are still written only when `selType` is non-zero, so single-select lists are unchanged.

The name becomes the shape-name property, `opShapeName` with the complex bit set. Its extra data is the name converted to UTF-16, limited to 255 code units, written low byte first and ended with a zero unit. The property value is the byte length of that data, including the terminator. An empty name writes no property, so unnamed controls produce the same option table as before. Whether the reader's `XLSPayload::Control::Name` comes from this exact property is something I still need to check in the shape reader, so a round trip actually brings the name back.

Tests should round-trip through .xls and check each field. A control marked not printed should come back unprinted, with `kNotPrinted` present in the group booleans. A disabled control should come back disabled. There should be one combo for each drop style. A multi-select list with items 1 and 3 chosen should get exactly those bytes set. A named control should keep its name, including one with non-ASCII characters. A control with no name should produce no name property.